When a transfer ends, its final delegate callbacks (the will-cache call and the completion) are always queued to the session's delegate queue. This costs thread hand-offs on every task even when that queue sits idle. Completions should arrive with less latency and less thread churn when nothing else is pending.

Today Run::finish posts the data_will_cache callback with core->post and then calls core->complete. Both go through SessionCore::post. When no drain is under way, post always adds drain_calls to the delegate queue, so another thread wakes up just to run the completion. The engine is being reworked so the driving thread can run those drains itself after its turn when the delegate queue is idle, with a standby taking over the driving if a handler runs long. For that to work, this file has to mark which posts are the last ones of a transfer. I pass last_of_transfer=true on the will-cache post and on complete. I leave complete_silently for the origin task alone. I don't change what post and complete do by default, so other callers keep queueing as before.

Order matters. The will-cache post comes before complete, and both feed the same calls deque, so the will-cache callback still runs first. If the engine has no inline-drain list on the current thread, the flag does nothing and the work is queued. A test should check that will_cache_response still comes before did_complete. It should also check that a completion handler which starts a new task doesn't stall the engine.